The info screen shows a "website :" line with a clickable link that opens a web address in the browser. That address is not one the program should send operators to, and the link invites a click that leads nowhere useful. The info screen should keep its version text, notice and OK button, but show no website line and offer no link. It should not start a browser or any other outside program.

Today frmInfoScreen builds a "website :" label (Label2) and a flat, underlined push button (lblLink). The button's text comes from the static frmInfoScreen::webAddress(). Clicking it calls OpenDocument with that address. The two widgets sit in their own horizontal row, placed below the stretch and above the right-aligned OK button. The fix is to remove that row completely, not just hide it or change the address.

I could keep webAddress() and hide the widgets, but then a dead public API and a dead connection would stay behind. So I will remove the static function from the header and the source. I will also drop the OpenDocument include, since this dialog then has no other reason to open anything. Before removing webAddress(), I need to search the project for other callers, probably just this dialog and maybe a test. Any test that checks the link's text or clicks it has to go too.

The layout should still read well. The top row of icon and texts stays first, then the stretch, then the OK button aligned right. I only take out the web row, so the button keeps its default status and its spacing. A test should build the dialog and check that there is no child named lblLink or Label2 and that cmdOK is the only push button. Clicking OK should still accept the dialog. No test should need a fake opener for this screen any more.